When the catalogue load fails because the proxy wants credentials, the user gets the credentials dialog. Once they answer it, the catalogue is not fetched again. The pictures and news that failed with it are not fetched either. Giving the credentials should trigger a fresh load.

A manual retry of the catalogue should also be able to ask for proxy credentials again, even after earlier requests have used up their questions.

Today chargeFlux records the failure in FEchecCatalogue and FStatutEchecCatalogue and carries on. When that failure is TLogicielsJson::TEchec::IdentifiantsProxy, the dialog is already open, but nothing waits for its answer. The interface stays in the failed state until something else triggers a load. The proxy module now has reessaieApresIdentifiants, which holds a one-shot waiter. The waiter runs its callback when identifiantsDonnes fires and goes away when demandeAbandonnee fires. I register it in chargeFlux for that failure, with a callback that calls refresh() rather than reloading only the catalogue. The pictures and the news failed at the same moment, so everything has to be fetched again. The waiter is parented to this, so it dies with the interface, and it is dropped if the user declines.

reessaieCatalogue is the user's explicit retry. Once the proxy has asked as often as allowed, or been abandoned, further requests stop asking. So the retry first calls proxy::permetUneNouvelleDemande to clear those counts, and the user can be asked again. A test should cover three things: credentials given lead to a reload, a declined dialog leaves the catalogue untouched, and a manual retry asks the question again.